When two users edit the same register record, the later save silently overwrites the earlier one, and nothing records who changed what. Saves of stale data should be refused with a clear conflict answer. Every insert and update of a register should leave an audit trail of the change and its author.

Today RegisterTable::store builds its own INSERT or UPDATE from the given columns and sends it. An edit is checked only for the record still existing (recordExists, a 404), so the last write wins. The header describes the register's table, key, name and search columns but has no notion of a change counter. I want the register to name its version column, such as "T04_Versao". Answers then carry the version in answerFields and selectList, and an edit must send it back. readVersion reads it, which gives a 409 when it is missing, and returns 0 when the table keeps no version.

Rather than adding the version check and the audit write inside store, I route it through the shared insertRecord and updateRecord. That way every family gets the same stale check and the same audit row. store's signature changes to take a ChangeAuthor and the version that was read, so write builds the author from the request. Other callers of store probably need the same update. Tests should pin down several cases: an insert starts the version at 0, and an edit with a matching version increments it. An edit with an old version gets a 409 with StaleRecordMessage, and one without the version field also gets a 409. An audit row must be written for the insert and for the accepted edit.